The keyboard view re-derives and re-lays-out the finger hint text far more than it needs to. Every time the next byte is shown, the hint wording is worked out again from the layout. Every repaint that touches the text area wraps and draws the sentence from scratch, even though only a few distinct texts ever appear and they repeat constantly while typing. This makes repaints heavier than drawing the keys themselves. The hint should look and behave exactly as now but cost far less per keystroke and per repaint.

Right now ShowNext calls ::FingerText(*layout_, byte) on every byte and builds a fresh QString from it. If the result differs from fingerText_, it stores it and sets the accessible name. In paintEvent, whenever fingerText_ is non-empty and the region intersects geometry_.text, it sets the font from TextFont(geometry_.keyHeight) and calls drawText with word wrap straight into geometry_.text. The key caps already go through picture caches (resting_, caps_), but the text is redone each time, and laying out a wrapped line is the costlier part.

I'll add two caches. The first is a 256-entry array of QString indexed by byte. A null entry means the text hasn't been worked out yet; that is how I can tell "not computed" from a computed empty string. The second is a QHash from text to QPixmap. It is rendered at devicePixelRatioF, filled with the Window colour and drawn at the origin of a rect the size of geometry_.text. In paintEvent I then only blit it at geometry_.text.topLeft(). I key the pixmaps by the words rather than by byte, because many bytes share a text. Each cache must be emptied when its inputs change. The per-byte array is cleared in SetLayout, because the wording depends on the layout. The pixmaps are cleared in DropPictures, since size and font come from the geometry it re-measures. SetLayout calls DropPictures too, so both are reset there.

Tests should cover several things. Switching the layout yields new wording for the same byte. A resize re-renders the text at the new width. The accessible name still follows the current text. An empty text draws nothing.